Helper functions in the tarn gvcp and net code use lowerCamel names such as formatIPv4, parseIPv4, localAddressToward and listAdapters. The rest of the codebase uses PascalCase free functions like FormatMac and LeaderBodySize. The helpers should be renamed to PascalCase so naming is consistent, and every caller should be updated so the project still builds.

In this file, ZuNetworkAdapter::GetIPAddress, GetSubnetMask and GetDefaultGateway each wrap tarn::gvcp::formatIPv4 in a ZuString. The index accessors pass 0 when aIndex is at or past the size of mAddresses. Next to formatIPv4 sit FormatMac and the other PascalCase helpers, so formatIPv4 is the odd one out. I am renaming the helper itself rather than adding a PascalCase alias over the old name. An alias would leave two spellings in use and the inconsistency would come back. Here the fix is a plain name swap. The out-of-range fallback to 0 and the gateway path stay exactly as they are.

The rename has to cover every caller together, or the build breaks. Callers include the GEV and Morvek device-info getters, the ParseAddress and Dotted helpers in the stream code, the GvcpClient error text, and the adapter display string. The same pass renames localAddressToward, listAdapters, headerSize and guarded, so those callers need updating too. A search for the old lowerCamel names should come back empty afterwards. No behaviour changes, so a clean build is the main check. A test that formats addresses, including the 0 fallback, should still pass as it is.